When qmvtool saves over a data file that has a second name (a hard link), it writes in place. If the process hits the file size limit partway through, SIGXFSZ kills it before it can put the old bytes back, and the user is left with a truncated file that holds neither the old records nor the new ones. A save stopped like this must leave the file whole: either exactly the old bytes or the complete new result, never something cut short.

A file with a second name probably can't be replaced by writing a temporary and renaming it, because the rename would break the link. So the save path writes into the existing file instead. The recovery plan seems to be to restore the old bytes if a write fails. That works when write() returns an error, but not under a file size limit. The default action of SIGXFSZ is to terminate the process, so no restore code runs and the file stays truncated at whatever point the limit was hit. Recovering after the fact cannot work. The write itself has to be arranged so that no moment of the in-place update leaves a short file on disk. The exact mechanism still needs a look at the save code.

I want a test that reproduces this with the real binary. It creates a.q27 from the logger test data and adds a link named other-name.q27, so the in-place path is taken. Then it runs `qmvtool merge` with a.q27 as the output, merging a.q27 and 30 more copies of the logger, under `ulimit -f 4`. The units differ: 2 KiB under dash and 4 KiB under bash. That leaves room for the old file and a copy of it, but not for the merged result.

The test must not assume which outcome happens or what the exit status is, because that depends on the shell. It accepts either result. The bytes can equal the original logger file exactly. Or the file can load with LoadDataFile and hold 31 times the records of one logger. On failure it reports the raw status, the byte size and the record count so the cause is visible.